When the event copy mod is paused while a key it has been copying is still held, and that key comes up during the pause, the copy on the other hand never gets its release. After resuming, the copied key stays pressed with nothing holding it. On resume, the mod should let go of any copy it still owes, and the handlers listening on that code should hear the release. Keys pressed and released entirely within a pause should still reach no hand.

While paused, the copy mod drops every event, releases included. A key pressed before the pause has already sent its copy (for control code 16, the copy lands on code 17), so dropping its release leaves 17 held. The distribution mod handles the same case. It now keeps a shared record of what passed through while enabled, records releases that arrive during a pause only for keys that record shows as held, and forwards those releases on Resume. I'll probably give the copy mod the same helper rather than a second hand-written set. The difference is where the owed release goes. It has to go out as an internal event for the copied code, so that handlers subscribed by code see 17, not just the jumper.

The existing test needs to cover both directions. A press and release both inside the pause must produce nothing on resume, and the control code must stay 16. So I'll add the release to that step and move the checks to after Resume. Then: press 16 while enabled, which gives a second discrete event. Pause, release, and confirm nothing new arrives yet. Clear m_ByCode and Resume. Expect exactly a third discrete event, with code 17 and On 0, and m_ByCode holding only 17. That pins down that the owed release is sent once, for the copy's code, and through the by-code handlers.